Taps need to know which outputs feed another program's JACK input. A tap is an input of ours opened on every output that feeds the tapped port, so when connections change, the tap has to follow them. Today the JACK backend cannot say what feeds a given input. It also handles a connection made or broken the same way as any other change. That means rebuilding device lists and re-following ports, which is heavy work for something that happens often. We want the backend to report an input's current feeders and to announce connection changes separately, and more cheaply, than port and client changes.

Right now the Watch owns a single `news` semaphore. The client's one `Changed` callback releases it, and so does `lookNow()`. Each time `waitForNews()` returns true, `run()` calls `tell()`, and `tell()` calls `announce` under the mutex, which leads to `announceChange()`. A port registered, a client arriving, and a connection made all reach the same point. Because of that the device lists get rebuilt for each one, and there is no path for saying that only connections changed. The backend also has no way to list what is connected to a port. `portNames` only lists ports.

The base class now has `setConnectionListener`, a protected `announceConnectionChange()`, and a virtual `feedersOf`. `JackClient::open` now takes a second `Changed` callback for connections. On the Watch side I want to keep the one semaphore rather than add a second one with a second wait. The thread already blocks in `waitForNews()` for stopping, reconnects and the server going away, and waiting on two sources would make that loop awkward. So I add a shared atomic `portNews` flag. The port/client callback sets it and then releases `news`. The connection callback only releases. After a wake I check `portNews->exchange(false)`. If it was false, only connections changed, so I call `tellConnections()` and clear `changed` so that `tell()` is skipped. `lookNow()` has to set the flag too, because a fresh look the user asks for should do the full announcement. I expect the same applies to anything else that releases `news` to end or reset the wait, such as the destructor's release. That one comes with `stopping` set, so the loop probably exits either way, but the interplay with `reconnect()` still needs a look. The flag is a `shared_ptr` like `news`, because the client can outlive the watch.

There is a coalescing edge case. If a port change and a connection change both happen before the thread wakes, the flag is true, so `tell()` runs but `tellConnections()` does not. I think that is acceptable only if the full change makes listeners recompute feeders as well. I should check whether the PortSystem side re-reads taps on `backendChanged`, or whether it should also fire connections there. `announceConnections` is cleared in the destructor alongside `announce`, under the same mutex, so the thread cannot call into a dead backend.

For `feedersOf` I resolve the tapped port through `jackName(..., Output)`, because our "output" list is other programs' inputs. I then ask the client for `otherPortsConnectedTo`, which reads the library's local graph without a round trip and leaves out our own ports. I map each JACK name back to the listed name by finding its index in `otherPorts(true)` and taking the entry at the same index of `BridgePortNames::listed`. That way feeders come out named the way `portNames(Input)` names them. A feeder that is not in the list is dropped. With no client the result is empty.

Tests should cover three things. A connect or disconnect triggers the connection listener and not the change listener. A port registration, and `lookNow()`, trigger the change listener. `feedersOf` returns listed input names for the connected outputs, skips our own ports, and returns nothing for an unknown port or when there is no server.